Date cells (t="d") are read too strictly. Only XML Schema's dateTime, date and time forms are accepted, so values that LibreOffice and openpyxl read as moments, such as "2020-01-02 03:04", "08:30" or "…+0100", are not dates here. A date cell whose value names no date either has no readable value or is refused when the book loads. An empty date cell does not read as empty.

Wanted: accept the ISO 8601 forms those applications accept. Show any other value as its trimmed text, as LibreOffice does. Read an empty value as blank. Every reader of a cell must agree on its type, number and text, and a save must write the cell back as it was read.

Today `isoDateSerial` follows XML Schema's lexical forms. It requires seconds, needs a "T" between date and time, allows no "T" before a time alone, and takes only "Z" or ±hh:mm as an offset. The date tests therefore list "2020-01-02T03:04", "2020-01-02 03:04:05", "+0100", "+01" and "03:04" as NoDate. The peers disagree. openpyxl reads a time without seconds. LibreOffice reads a space between date and time and takes an offset to UTC. Users who write books with those tools get cells we cannot read as dates.

The other half of the problem is what a non-date value becomes. `typeOfCell` returns CELLTYPE_NUMBER for every cell_type_d, whatever the value holds. `checkCellIndexes` treats a date value that is not a Serial as something that "would read as no value at all" and handles it while loading. The scanner of plain cells and the reader of a cell's whole form can also disagree, because nothing forces them through one reading. LibreOffice shows such a cell as its text, so I want it to be a string holding the value with surrounding white space removed.

I will widen `isoDateSerial` to cover the accepted forms and no more. That means a date, a date plus a time after "T" or a single space, or a time alone with an optional leading "T". Seconds become optional, and a fraction may follow "." or ",". An offset may be Z, +hh:mm, +hhmm or +hh, still at most 14 hours and still taken to UTC. Loosening further, for example to basic forms like "20200102", durations, a two-digit offset minute of 60, a double space, or a fraction on minutes ("03:04.5"), would accept values the peers show as text. The test should pin those as NoDate. It should also pin the boundaries: "+1400" is still a serial and "+1401" is not, "24:00" is a day's end while "24:01" is not, and 9999-12-31T24:00 and 1582-10-15 are OutsideDateSystem. White space around a value is collapsed before parsing, so "2020-01-02 " reads as the date and " 03:04" as the time.

To make every reader agree, I will add `dateCellValue` and `dateCellText` as the single reading of a date cell's value. `typeOfCell` needs the book for date1904, so it takes the `XMLBookImplT`. It returns NUMBER when the value yields a Serial and STRING otherwise. `holdsValue` changes so that an empty date value without a formula holds nothing and reads as blank. An empty date value under a formula is likewise no stored result. `uncalculatedFormula` probably still makes that cell a number 0, and the test expects exactly that. `checkCellIndexes` stops rejecting non-date dates. It counts them and names the first one, and returns that as a string through `readPackage`. The callers of both still need a look to see where that note goes.

Saving must keep t="d" and the original value. It must not add xml:space for a value with surrounding space, because LibreOffice would then show the space.

The new sheet test loads each case twice: once plain, and once with a comment inside the cell so that the whole-form reader takes it. For each load it checks `cellType`, `isDate`, `readBlank`, `readNumber` (via `formatShortest`), `readString` and the error messages. It also checks that the used range runs over rows 1 to 2 and columns 2 to 3, and that the saved XML still holds t="d" and the value as it was read. The date-form test gets renamed, since it no longer follows the Schema forms.